When video recording is on with an output folder, a paint that arrives before playback has advanced even one tick should not write a frame image. The first real frame must land as img000000.png, so the numbered sequence starts cleanly at zero.

FrameCapturePath names the image after the frame before the current one. With m_nFrame at 5 it gives "/out/img000004.png", and a paused paint rewrites that same file. The existing test never covers frame 0. There, the frame-minus-one index probably comes out as -1, which would yield a malformed name or an extra stray file ahead of the real sequence. I will have FrameCapturePath return no path when no tick has happened yet, rather than clamping the index to zero. Clamping would make the early paint write the img000000.png that frame 1 later overwrites.

In the test I will pin down three things. At m_nFrame 0 no path is returned, with the message "a paint before the first tick". At m_nFrame 1 the path is "/out/img000000.png". Then I set m_nFrame back to 5 so the paused-paint and recording-off checks that follow still expect img000004.